Three things go wrong today. After a first start, answering Yes to the disclaimer leaves no window of ours with the keyboard, so Esc does nothing until the menu is clicked. It should work straight away. The name prompt accepts characters that the high-score file cannot store in Latin-1, such as "Ł" or "ź", and these get mangled. They should be refused as they are typed, like the separators already are. Importing high scores also fails when the export file has been copied as TALVO.EXP or talvo.exp. It should be found whatever its letter case.

First the disclaimer. `askDisclaimer` writes the settings on Yes and returns. Closing the message box then leaves the keyboard with none of our windows, either under a window manager or without one. The menu looks ready, but Esc goes nowhere until the player clicks it. I want the screen in front to take the keyboard back explicitly once the settings are written. That is the score screen when `G().Score` is visible, and the menu otherwise. It should be raised, activated and given focus. I considered waiting for the platform to restore activation, but the symptom shows it does not, so I'd rather not depend on it.

For the name box, `NameBox` has a validator built on `[^+*#!]*`, which only excludes the file's four separators. Every other character passes, including ones outside Latin-1. My plan is to turn this into an explicit allow-list. It keeps space, `"`, `$` through `)`, `,` through `~`, and `\xA0` through `\xFF`. That leaves out `!`, `#`, `*` and `+`, the control characters, DEL and the C1 range. I prefer refusing at the keyboard over quietly converting on save. On save the player would see one name and the file would keep another.

For the import, `HiInClick` probably looks for `Talvo.EXP` by its exact spelling. On a case-sensitive file system, a copy from a stick that stores names in capitals or in small letters is then simply missing. I still need to look at how the import path is built. Matching the directory entry without regard to case seems better than trying a fixed list of spellings.

Now the tests. The disclaimer test must use a real box, so it turns the message-box hook off. A zero-interval timer waits until the box is both the active modal widget and the active window, then clicks its Yes button. Clicking earlier would not reproduce how the keyboard moves. After `loadMainQuietly` returns, the test checks that the ini was written. It then waits for the menu window to become active and sends Esc to whichever widget has focus, falling back to the active window. It expects exactly one quit.

The name test becomes table-driven. "A+c*e#!" should keep "Ace". "Łódź" should keep "ód", because Ł and ź are outside Latin-1. "Zoë Ça $1,5" should stay whole, which shows that accented Latin-1 letters and ordinary punctuation still pass. `QTest::keyClicks` sends plain keys, so these characters need to be sent one by one through `pressKey` with `Qt::Key_unknown` and the character as its text, to get beyond ASCII. The existing part stays as it is: typing 31 x's stores 29, and an owner text that is already set is kept.

The import test exports once with "Ace" at " 4200". It then renames `Talvo.EXP` to `TALVO.EXP` and to `talvo.exp` in turn. Each time it imports and expects a single "Score-Mix\rOK!" box, then renames the file back. After two merges, `HiScore[3][2]` should be " 4200", since each imported copy goes above its equal. That confirms both spellings were actually read, not just accepted without error. The test needs `QFile`, `QMessageBox` and `QPushButton`.